Pages currently talk to each other in ad hoc ways. The selection page emits its own signal when a system is prepared, something outside it has to wire that signal to the numbers page, and the system-test page searches the window by widget name to find the buttons it must hook or lock. This is fragile and hard to follow. Choosing a system should go through one shared application state that any page can listen to.

At present PageSelection takes an AppContext and emits systemPrepared(description, changingNumbers, bankNumbers) from ApplyPreparation. The numbers page only sees that if some outside code connects the two. The test page does something similar: it keeps a list of object names such as "l1" and "BRBilden" in CommandsLockedDuringTest, watches the top window, and looks up "BZumSystest" buttons by name. I'm moving the pages onto a shared AppState. ApplyPreparation will call state().SetSelectedSystem with context().SelectedSystem and the same three strings. A null bankNumbers still means the bank label is left as it is. PageNumbers will connect selectedSystemChanged to ShowChosenSystem. The systemPrepared signal and its comment go away, and the comment on GewaehltesSystem now says the state announces selectedSystemChanged. The constructor takes AppState&. Instead of adding the list box by name to the test page's lock list, it calls DisableWhileTestRuns({l1_}). SetPoolMaximum will follow largestNumberChanged.

While I'm here, BuildFilterGroup will return its QGroupBox so the constructor can add it directly, without findChild on "GrFilter". That needs a QGroupBox forward declaration in the header. Whatever builds the pages probably still needs a look, since it has to pass AppState and drop any connection to systemPrepared.

A test should check two things. First, a successful GewaehltesSystem makes the state emit selectedSystemChanged with the description's '\r' turned into '\n'. Second, l1 is disabled while a test runs.